When the server stops during transfers, it aborts the open connections and waits only until they have closed. Workers can still be cleaning up after that point, for example removing partial files or finishing end-of-association handling. The stop should wait for the workers themselves to finish, not just for their connections to close.

Right now Corvane::Run calls AcceptedConnections::AbortAll and then AcceptedConnections::WaitUntilNone. That wait uses a condition variable that Remove signals once the open set is empty. The trouble is that a connection is removed from the registry as soon as it closes, and that happens before its AssocThread has finished. The worker may still be deleting the partial file or running OnAssociationEnd. So the wait can return early and network.DropNetwork can run under a worker that is still going. Keeping the connection registered longer would tie the connection's lifetime to the worker's, so I'll count the workers directly instead. A RunningWorkers counter is entered in the AssocThread constructor and left at the very end of its destructor, after association.reset(). The stop waits on that counter with kStopWaitMs.

That leaves the connection-level wait and its condition variable with no callers, so I'll remove WaitUntilNone from both the header and the implementation. AbortAll still runs unconditionally, because its return value no longer decides whether to wait. For the test, I'll add an association_end_delay_ms setting so that OnAssociationEnd sleeps after the connection has closed. StopAbortsTransfersInFlight should then see OnAssociationEnd recorded for all three peers, alongside no temp files and no ProcessFile calls.